The command line's default KWIC context width is a bare 40 written into its options struct. The new reader tool windows also show KWIC lines, and they need the same default. Without a single shared value, the two front ends could quietly drift apart and print different contexts for the same list.

Right now CliOptions sets kwicWidth to a literal 40 ("characters of context on each side"). The GUI's tool windows probably need the same number for their own KWIC view, perhaps as a spin box default. If each front end copies 40, a later tweak to one would leave the other behind. The natural owner of that default is the KWIC line formatter itself. Its header already documents the `width` characters before the form. So I am defining kDefaultKwicWidth = 40 in that header, inside namespace quorvex, and letting the options struct include output/KwicLines.h and use it. Keeping the value at 40 leaves command-line behaviour unchanged.

I prefer this to having the GUI read the CLI options. The windows should not depend on command-line parsing. The header needs std::size_t available, and it probably already has it through its other declarations. A test should check that a command without a width still gives 40 characters of context on each side. Where the tool windows use kDefaultKwicWidth, it should also check that their lines match the core's output at that width.